Several source files no longer match the project's formatter style. Some lines run past the column limit, some wraps differ from what the formatter produces, a short lambda sits on one line where the style wants it broken out, and one include block is out of order. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits instead of layout noise.

In this file, three spots differ from the formatter's layout. The `isFolder` lambda inside `findUnusableName` sits on one line. The `readDates` call in `arrangePlan` wraps its arguments partway through and chains `value_or` at an odd indent. The `findUnusableName` call in `planOpenedFolder` breaks after the `=`. None of this touches logic. `isFolder` still checks `i < folders.size()` before it reads `folders[i]`. `readDates` gets the same arguments, including the `ProceedAlways` observer, and still falls back to an empty `std::vector<EntryDate>`. The unusable-name check still returns the same error. So the fix is simply to apply the formatter's output, not to hand-tune the wraps.

The same drift shows up elsewhere, and those spots need the same pass so the tree is consistent. They include the `problemOf` declaration, the `readDates` definition and its other caller, `NameFormat::problemWith`, `sortedOrder`'s merge, the grouping code, and the include order and `datesProgress` connection in `ContentView`. Hand-wrapping one file while leaving the rest would just move the mismatch around. Running the formatter across the project is the cleaner fix, and the result then has to be checked for being whitespace-only. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter in check mode should report nothing left to change.